Today the command-line arguments given to context initialization are ignored. Anything placed between "--ros-args" and "--", such as parameter overrides or name remaps, has no effect on nodes. Users expect to rename nodes, remap topic and service names and override parameters from the command line, as they can in standard ROS 2.

Context::init takes argc and argv but leaves both unnamed and throws them away. It only checks valid_, clears the shutdown reason, stores the transport kind and marks the context valid. So nodes have nothing to read when they want remaps or parameter overrides. I will parse the arguments inside init, under the mutex, and keep the result as a shared_ptr to a const detail::RosArguments. Nodes made in the context can then share one immutable parse that outlives any later re-init. Parsing happens before valid_ is set, so a malformed or unknown argument throws (RCLError or UnknownROSArgsError, per the header) and the context stays invalid.

The new accessor ros_arguments() returns the stored parse. If init has never run, it returns a static, empty RosArguments, so callers never get null. Node creation, name expansion and declare_parameter still need to consume it. Tests should cover parse errors leaving the context invalid, the empty default before init, and a remap or parameter override reaching a node.